The image import dialog does not fit on small screens. Its two previews, the fitted source and the converted result, always show at double size, and the dialog is sized to match. On a laptop or a low-resolution display it ends up taller or wider than the screen. Centred over a large main window, the OK and Cancel buttons can fall off the screen entirely, so the user cannot confirm or cancel with the mouse. The dialog should show double-size previews only when there is room for them and drop to actual size otherwise. The buttons must stay on screen whatever the screen size.

Today the dialog fixes each preview label at 256 by 192 pixels times a constant `PreviewScale` of 2. `Doubled` always scales the fitted source and the mixed render by that factor. The options form and both labels sit in a plain horizontal layout above the stats label and button box. Nothing looks at the screen at all, so the dialog's minimum size is at least twice the picture width for each of the two previews, plus the form. Qt centres a dialog over its parent, and the parent may be bigger than the screen. So the dialog can be placed with its bottom edge, where the buttons are, below the visible area.

I want the scale chosen at construction time from the screen the parent is on. That means `previewScale_` becomes a member rather than a constant. I try 2 first: set both labels to `PictureWidth` and `PictureHeight` times the scale, then compare the content's size hint plus the stats and button heights against the screen's available geometry, less a rough allowance for the window frame. If that fits I keep 2, otherwise I fall back to 1. Halving the previews is the cleanest way to shrink, because 1:1 needs no scaling and has no smoothing artefacts. I considered letting the labels scale their pixmaps to whatever size they get, but arbitrary scale factors blur the pixel art and make the test's pixel checks fragile. Integer scales only.

Even at 1:1 a very small screen may not fit the form and two previews side by side. For that case I wrap the form and previews in a frameless `QScrollArea` that takes the stretch. The stats label and buttons stay outside it, so they are always visible. The scroller's minimum size is the content's hint, bounded to what is left of the room. I also cap the dialog's maximum size at the room. If the parent is null I fall back to the primary screen, and if that is null too, to a fixed guess of 1024 by 768.

The scroll area does not fix placement. A dialog that fits can still be centred partly off screen. So I override `showEvent` to clamp the frame geometry into the available rectangle. The clamp uses `std::max` on the upper bound so that a frame wider than the room pins to the left or top edge rather than giving `std::clamp` an inverted range. I then move by the difference from `pos()`, which for a window already includes the frame, just as `frameGeometry()` does.

`Show` needs to use the chosen scale, so `Doubled` becomes `Scaled`. At scale 1, `QImage::scaled` would not be called. `WrapRaster` probably wraps the raster's memory without copying, and the raster is temporary, so I copy explicitly before making the pixmap. The header gains the `showEvent` override and the `previewScale_` member. The flicker window has the same problem with its zoom and should step down in its own `showEvent`.

The tests should stop assuming 512 by 384. They should derive the scale from the result pixmap's width, require it to be 1 or 2, and sample pixels at scaled coordinates. The result is sampled at the bottom-right of each scaled cell, so a smoothing scaler would be caught. A separate check should open the dialog from the main window and verify that the OK and Cancel buttons' global rectangles lie within the screen's available geometry.